In the help window, a screen reader announces the search box as "Search for" and the results list as "Topics found". Sighted users see different labels. Both fields should be announced with the same wording as the visible labels, so blind users hear exactly what the window says.

Right now HelpWindow puts a label on mSearchBox ("Type in the &word(s) to search for:") and another on mResults ("Select &topic to display:"), and each label is made the field's buddy. But each field also gets its own setAccessibleName with shorter text, "Search for" and "Topics found". Those short names override the buddy label, so a screen reader reads words that appear nowhere on screen. The same kind of mismatch is being fixed in other forms at the same time: there, fixed names like "Status" or "Page" move to descriptions so that the visible text is what gets read out.

I could drop the explicit names and let the buddy supply them. I'd rather keep them, spelled as the label text with the mnemonic ampersand removed, so the name stays fixed and can be checked. The names I leave alone are mListTopics and mDisplay. A test should query each field's accessible Name and compare it to the label text without the "&".